In the grid, a number typed into a numeric cell editor, or into a column's input row, is accepted even when it lies outside the editor's Min and Max. It should be refused the same way a value that does not convert is refused, so that out-of-range values never reach the cell or the column.

ApplyEdit currently compares the editor's text with the cell's old text, returns false if nothing changed, and then calls OnAfterEdit and SetCellText. In the input-column branch it passes editor->GetAsText() straight to SetInputText and closes the input. Neither path asks the editor whether the value is allowed. A numeric editor's Min and Max only limit the spin steps, so a typed 150 with Max 100 passes. I want the grid to ask the editor once, before the value goes anywhere. The other option is to check in OnAfterEdit or in each column, but that would spread the rule around and leave the input row unchecked. So the base TCellEditor gets a CheckValue that does nothing by default and that throws EConvertError when the value is refused. TNumericEditor overrides it.

In the edit branch the call goes after the unchanged-text return. An untouched old value is therefore not rejected, and the check runs before OnAfterEdit, so the handler never sees a bad value. The range follows the steps. Min always applies, Max applies only above 0, and Min and Max both 0 means no range. eoAllowAll skips the check. Tests should cover inside, above Max, below Min, Max 0 as no upper limit while Min still holds, and no range set at all.